Some of the client's timers still bypass the injectable clock. The tray balloon's updater delay and the TV program dialog's countdown run on Qt's timers directly, so tests have to wait in real time. Every timer the client uses should come from the clock, so a test can drive them.

The clock interface hands out repeating or single-shot timers through createTimer. It has no fire-and-forget delay tied to an object's lifetime, so code like CMyToolTip falls back to QTimer::singleShot with a context. I am adding a singleShot on Clock itself, non-virtual and built on createTimer, so any clock, including a test clock, drives it. The pending timer lives in a small QObject parented to the context. That way it dies with the context. The callback may itself destroy the context, so before running it I copy it out and deleteLater the holder.

The zero-delay posts in CMaHtmlView and LivePlayback are not timing at all. They only defer work a turn, so they become queued invokeMethod calls rather than clock timers. CTVProgramDlg and CGifPlayer take a Clock&, so their callers need updating. CMyToolTip gets its clock in ShowAtTray, and its timer is null until then, so every use outside ShowAtTray needs a guard. Tests should pin three things: a fake clock firing the shot, nothing firing after the context is deleted, and a callback that deletes its context not crashing.